Texture images are decoded by DevIL inside the viewer's own process, so a broken or hostile image file can crash or hang the whole program. A path that names a folder, FIFO or device is also opened as an image. Decoding should be isolated so that such a failure costs only that texture. The caller should learn why the texture failed, in a message naming the file. Textures should load no slower than they do now.

Today LoadTexture runs the header check IsSoundForDevil, then ilLoadImage and a conversion to 8-bit colour, all in this process. A crash, a runaway allocation or an endless loop inside DevIL takes the viewer down with it. Nothing rejects a directory or FIFO before it is opened, and the caller gets only -1 with no reason. I am moving decoding into a child process through the image decoder (DecodeImage), which also has to take over the 8-bit conversion. Before the header check, DescribeUnfitInput is applied with kLargestImageFile. The reason goes into an optional std::string* why that defaults to nullptr, so existing callers still compile. Decoder failures get the path prefixed to the text. When the header check fails, why stays untouched, and the comment says so.

A round trip per texture is slow, so Build first walks every node and starts decoding each texture through PrefetchTextures and PrefetchTexture, in the same children-first order that BuildMesh uses. For both passes to agree, the mesh lookup, the map name and the case-insensitive path resolution have to become shared helpers. The fuzz target now needs its own decoder session. Tests should pin down: a directory under an image's name fails with a reason that names it; a header-rejected file leaves why unchanged; a decoder crash yields -1 while the program keeps running.